Each keyboard controller model, such as the Elvint, still carries its own scene data class, its own parameter table class, and its own copies of group indices and the display-type count. These duplicate facts its model spec already holds. Each model's scene accessor should build everything from the spec alone. Then adding a model stays cheap, and the accessors cannot drift away from the spec.

Right now ElvintSceneDataAccessor passes elvintModelSpec to KeyboardSceneDataAccessor along with a fresh ElvintSceneParameterTable and ElvintSceneData. Its anonymous namespace also redefines commonGroup, keyboardGroup, modButtonGroup, sustainButtonGroup, pitchButtonGroup and numDisplayTypes. Dovra, Mivoss and Ambrel follow the same pattern. The spec already knows the model index, scene size and default image, so the base class can construct a KeyboardSceneParameterTable from the spec and a DefaultImageSceneData from defaultImage and sceneSize. I'll add a two-argument KeyboardSceneDataAccessor constructor for that. I'll keep the four-argument one for any caller that still supplies its own table.

The Elvint spec moves into namespace elvint as elvint::spec. With "using namespace elvint", the group constants that isButtonGroup reads should come from that namespace. I still need to confirm that the header declares them with the same values. The constants that stay local are assignType, controlChange, switchSpeedDisplay and pitchBendSpeed, and they must not clash with anything in the namespace. ElvintModule also has to refer to elvint::spec now. A test should check that the new accessor produces the same default scene bytes and parameter lookups as the old per-model classes did.